The live view of the VRT driver image shows poll records, channel counters and driver messages once a second, but it says nothing about the database the events are written to. When checking whether events actually land in storage, I have to open a separate SQL tool and count rows by hand while watching the view. I want the live view to optionally take an ODBC data source name on the command line (as `--database DSN`) and show, each refresh, how many rows the EVENTS table holds. If the source cannot be read, the view should keep running and make that plain.

Today main parses `--seconds`, `--stop-driver` and `--stop`, attaches to the driver image, and loops. Each pass prints a timestamp header, calls ShowImage, then ShowMessages, flushes, and sleeps in 100 ms steps until a second passes or Ctrl-C sets `interrupted`. Nothing in that loop looks at the database. So watching events reach storage means running a second tool beside it. The need is a database row count shown in the same refresh.

I plan an optional `--database` argument that stores a DSN string. A small helper returns the result of `SELECT COUNT(*) FROM EVENTS` as a long. I use the plain ODBC C API from sql.h and sqlext.h, because it needs no driver-specific client, and Windows already provides it. I considered keeping one connection open for the whole run, since the loop suggests it. Instead I connect, query and disconnect on every pass. That costs a little each second, but a data source that goes down or comes back is handled on its own, with no reconnect logic, and it is a one-second diagnostic view. I use the older SQLAllocEnv, SQLAllocConnect and SQLAllocStmt calls, which need no ODBC version attribute to be set. The DSN goes to SQLConnect with no user or password, so it must carry its own credentials.

Failure must not stop the view. The helper starts at -1 and only overwrites it after a successful SQLGetData. Every call is checked with `>= 0`, which accepts SQL_SUCCESS_WITH_INFO as well as SQL_SUCCESS. SQLFetch alone must equal SQL_SUCCESS, so SQL_NO_DATA or a fetch warning leaves -1. Cleanup runs in reverse order. The statement is freed with SQL_DROP only if it was allocated, and the connection is disconnected only if SQLConnect succeeded. The connection handle is freed whenever it is not null, and the environment is always freed once allocated. The handles start as the SQL_NULL_* values, so those checks hold even when an earlier allocation failed. COUNT(*) is read as SQL_C_SLONG into SQLINTEGER, which is enough for a live view. A count above that range would misreport, which I accept.

Other changes in this file: the usage text gains the new option in the synopsis and a sentence on what it shows. The loop prints the DSN and the count between ShowImage and ShowMessages, and only when a DSN was given, so runs without the option print exactly as before. `std::string` is now used in main and in the helper's parameter. I still need to check whether `<string>` is already included here, and whether the build links odbc32, which the new ODBC calls need.

A test should pin down four things. First, with no `--database` the output has no database line. Second, with a valid DSN the printed count matches the rows in EVENTS and follows inserts between refreshes. Third, with an unknown DSN, a missing EVENTS table, or a source taken offline mid-run, the line reads -1 and the loop keeps going. Fourth, `--database` as the last argument, with no value, falls into the else branch like the other options with missing values.